Hierarchical SHAPE queries lose or misplace child rows in two situations. First, when a nested level is read in a different order from the one its parent level walks it in, the grandchild rows do not reliably stay attached to their own parent rows, so chapters and aggregates such as COUNT come out wrong. Second, when a RELATE key is not unique, one child row should appear under every parent row that matches it, not only under one. Both cases need to produce the correct nested result.

The existing cases in Cases() mostly relate children through a key that is unique on the parent side, and the rows usually arrive in roughly the order the parents walk them. That probably hides two weaknesses in how child rows are matched to parents: some assumption that a child level can be consumed in step with its parent's order, and some path where a matched child row counts as used and is not offered to the next parent with the same key. I still need to check how the relate step builds its groups before deciding exactly where to fix it, but the fix should key each chapter by the relate values rather than by reading position.

For the first case I order the top level by Region DESC while the middle level reads Parents by Name, and the grandchildren come from Kids by rowid. The expected output puts S first with parent 2 holding its two kids and N=2, then N with the null-Id parent holding an empty chapter and N=0, parent 1 holding a and b, and parent 3 holding big and big2. This pins that a middle row keeps its own children whatever order the outer level visits it in, and that COUNT works on an empty chapter.

For the second case I relate Kids to Parents by Region, which repeats on both sides. Every N parent, including the one with a null Id, must get the same four kids, and the S parent must get an empty chapter because the Label filter drops "c". This pins that one child row can sit under several parent rows, and that a null value in a column other than the relate key does not stop matching.